The demo program is meant to show people how to drive a camera with this library, but it only works by reaching into internals. It includes core, device, cameras and imaging headers, flushes the hotplug manager by hand, digs lost-frame counts out of the frame assembler, and uses its own backend chooser and file helpers. None of that is what a user of the library can write. The demo, and its test, should do the same work (list, open, configure, acquire, save, record, report losses) through the public VynUSB3 interface only, so they are a faithful example and catch gaps in that interface.

Right now the demo builds a GenericCamera from a CameraBackend that it chooses itself. It then calls GetDevice().GetRegistry().GetHotplugManager().Flush() so the simulated camera announced earlier is seen. After that it works through GetVideoController(), GetVideoSource() and GetStreamingController(). Lost frames come from GetVideoSource().GetAssembler().GetNumOfLostFrames(). The per-second loop counts delivered frames by pulling GetImagePtr in a busy loop. Frames are saved with SaveBitmap and SaveTiff helpers from FrameFiles, and after acquisition stops it prints transfers per frame. Every one of these steps is something a library user has no access to. That is the real problem: the demo shows an interface users do not have.

The public header VynUSB3/VynUSB3.h gives me a flat GenericCamera. It offers GetCameraList, SetCamera, the video-controller getters and setters, SetImageTimeout, the bitmap-coding setters, GetImagePtr and GetRawDataPtr returning std::optional<BufferPtr>, and FrameAcquired and FrameLost events. Backend choice is SelectUsbBackendFromEnvironment, which returns a UsbBackend enum. The camera is default-constructed, and the hotplug flush is no longer the demo's business. PrintCameras now takes the list and the enum, and it words the description itself. ConfigureCamera moves to the public IVideoController interface, so GenericCamera can be passed straight in. LiveView has to accept the camera rather than a VideoSource, and that file needs checking. CameraBackend and FrameFiles lose their users and probably go; the build files need a look.

For counting, I could keep pulling frames in the loop and hunt for some public lost-frame getter. Subscribing to FrameAcquired and FrameLost is the way the public interface offers instead. Those events arrive on their own threads, so both counters are std::atomic<uint32_t>. The main loop just sleeps until each second boundary and reads GetNumOfAcquiredFrames. One semantic shift comes with this. "Lost" now means losses reported since subscription, not since the camera object was built. Since I subscribe before SetAcquire(true), that covers the whole run. The transfers-per-frame report has no public counterpart, so it goes from the demo.

Now the edge cases. GetImagePtr and GetRawDataPtr yield nullopt on timeout, so NextFrame unwraps the optional and throws "no frame came within 2000 ms" as before. I set kFrameWaitMs via SetImageTimeout inside SetUpCamera. The BGR24 bitmap coding with auto coding off also moves into SetUpCamera, so saved pictures and the AVI stay BGR. When the mode has no frame-rate setting, cameraRate is 0. In that case the AVI rate falls back to acquired divided by seconds, rounded and held at no less than 1. BufferPtr's width and height now print with %u. The per-second delivered figure is a difference of atomic reads, so a frame landing between one second's last read and the next second's first read is counted in neither second.

Shutdown order matters. I stop acquisition, reset the live view so it stops drawing from the camera, and only then call Close. The final line and the nonzero exit status when lost is not zero stay as they were, now reading the atomic.

The test follows the same path. SelectUsbBackend(Simulated) goes in SetUpTestSuite, which replaces the environment save and restore. The camera becomes a plain member. The old check on transfers per frame relied on GetTransfersDispatched and can't be expressed publicly, so I drop it. The test should instead pin down what the demo relies on. ConfigureCamera with default options gives 640 x 480 RGB24. Eight frames arrive with a 5000 ms timeout. FrameLost fires zero times, which the test checks after SetAcquire(false) and Dispose so no late event slips past the assertion.